When a world is loaded without its bitmaps, for example with DONT_LOAD_BITMAPS, a polygon's second bitmap is lost. The text writer only names a second bitmap that is actually loaded, so saving that world drops the SECOND name and can drop the second texture coordinates too. The name should survive load and save in both the text and binary formats. When the picture is present, it should load as it does today.

Right now the text writer puts " SECOND name" in the BITMAP line only when p->second_bitmap is set and has an info.name. It also writes UV2 columns only when that pointer is non-null, or when some point has non-zero second coordinates. The text reader used to load the second bitmap at once and dropped it when bitmaps were skipped, so only the loaded object carried the name. Now the reader stores just the name through polygon_set_second_bitmap_name, and digestion loads the picture later. Kavrel_polygon_set_second_bitmap keeps the name in step with the handle across fragments. The polygon's second_bitmap_name is therefore the field to trust, and the writer should use it for both the SECOND word and the uv2 decision.

I'll add a small has_second_bitmap helper that treats a null or empty name as "none", since the setter passes nullptr for a nameless bitmap. I'll use it in both places and write the base name of second_bitmap_name. The binary writer and reader probably need the same change, and that still needs a look. The test should load with bitmaps skipped, save to .wld and .kavrel, and reload. It should then check that the name is "LM", that second_bitmap is null, and that the UV2 values are kept. Finally it should check that the bitmap loads once the picture file exists.